The player's menu commands are plain integers scattered through the code. This file has its own local constant 207 for "find text", which has to be kept in step with the menu by hand. Commands should have one typed, named set of identifiers shared by the menu table, the shortcuts, the dispatcher and the key handler.

Right now OnFieldKey handles Ctrl+Shift+F by calling DoCommand with a file-local kFindCommand of 207. DoCommand takes an int, and the dispatcher, the UnzoomsFirst check and the kShortcuts table all compare against bare numbers like 101, 200 and 207. Nothing ties this file's 207 to the 'F' shortcut entry or to the menu item. Once DoCommand takes the shared MenuCommand enum, this local constant is redundant and would no longer convert implicitly. So I drop it and pass MenuCommand::kFindText.

A local alias would keep a second source of truth, so I'm not doing that. The message handler has to cast the low word of wParam to MenuCommand. The shortcut table's entries need the enum too. The menu-item test should compare against kNewStack instead of 100. Enumerators keep their old values, so kFindText must still equal 207 so that menu messages dispatch the same way. Ids that have no name yet still go through integer checks in UnzoomsFirst.